qx_expire ignores the collector's IPv6 dump series (NAME_XXXXXXXX.v6), so those files are never counted against the size budget and never expire. The packaged unit cannot point it at the IPv6 prefix either, because that prefix is set only among an instance's collector options. Separately, when the hourly timer and a run started by hand overlap, both can try to remove the same files, and one of them exits 1. Wanted: the .v6 series expires under the same limits and budget, with the newest file of each series kept. Overlapping runs should both succeed, and each old file should be removed once.

Today each place argument goes through expiry::list_final_logs, which returns one flat vector of FinalLog for that DIR or PREFIX. It matches only names accepted by dump_final_log_name, so the ".v6" files are never seen at all. The protection rule is "newest final log of each DIR". That is too coarse once a directory holds two series, such as pkt_… and six_….v6, because only the overall newest would survive. And if the same file is reached through two places, say a DIR and a PREFIX inside it, it is counted twice today.

I'm changing list_final_logs to return one vector per series, keyed by the name without its digits, with the ".v6" files as a series of their own. Each series then becomes its own entry in places, so the newest-file rule applies per series. A set of paths already seen drops a file that a second place names again, so it counts toward the budget only once. The IPv6 prefix is given only as --prefix6 inside an instance's QX_OPTIONS. The unit will therefore hand qx_expire that text through a new --collector-options option. expiry::prefix6_of_options pulls the value out, and if it is non-empty it is appended as one more place. The usage text has to describe the .v6 names, the new option, and the per-series rule.

Overlapping runs fail because both list the same directory, both decide to remove the same old files, and the loser's unlink fails. Making ENOENT harmless on its own would hide the error, but the two runs' output would still report the same removals twice. With a size limit they would also each work from a stale total. So I serialize the runs instead. Each run takes an exclusive flock on every directory it will touch and holds it until the process exits. The second run then lists only after the first is done and sees the current state.

I considered one global lock file, but that needs a writable location that both runs agree on. Locking the directories themselves needs nothing extra. To avoid two runs waiting on each other while holding locks in opposite orders, I sort by (st_dev, st_ino) rather than by path text. That ordering also recognises two spellings of one directory, so each directory is locked once. Places map to directories through a new expiry::place_directory that shares the split logic with listing. If a directory cannot be opened it is skipped for locking and reported when it is read, which keeps today's exit status 1. flock is retried on EINTR. Dry runs take no lock, since they change nothing and should not wait.

An operator may still delete files outside any run, so the listing must tolerate files that vanish between readdir and stat. It will use fstatat on the open directory and skip the entry when that fails. The readdir loop also needs errno reset before every call, so an earlier failure doesn't look like a read error at the end. Whether the removal path in main treats an already-gone file as success still needs a look.

Tests should start two runs at once over many old and young files in two series, pkt and six .v6, while the test unlinks files of a third series. Both runs should exit 0 with empty stderr. Their combined "removed" lines should name every old file exactly once, all young files should remain, and this should be repeated a few rounds. A second test should drive the IPv6 series through the packaged unit, with --prefix6 inside the collector options.